Measurement files can only be loaded from a path on disk. The browser build receives an uploaded file's bytes, not a path, so it cannot load measurements. The desktop and browser loaders should parse the same way, with the same fault codes and the same size limit.

Right now loadMeasurementFile does everything in one place. It reads the whole file through fileio::readFile, returns early on any I/O code, and then parses by format, using loadDatBytes for ".DAT" and the text path for the others. Only a caller with a path can reach the parsing. A browser upload arrives as an in-memory buffer, and the size limit the upload should obey is probably enforced inside readFile today. That limit has to apply to the buffer as well. So I am splitting the function. loadMeasurementBytes takes a string_view plus the format. It returns nothing for Invalid, returns IOFileTooLarge when the byte count exceeds fileio::kMaxFileBytes, and otherwise runs the existing parse. loadMeasurementFile becomes readFile followed by a call to loadMeasurementBytes.

I am also exposing the size check as measurementFileSizeCode. That lets the browser reject an oversized file by its reported size before reading any of it. The check is strictly greater-than, so a file of exactly kMaxFileBytes loads. Tests should cover Invalid reading nothing, a buffer one byte over the limit inserting no records, a buffer at the limit loading, and the bytes path giving the same results as the file path. While I am in the header, the includes go into sorted order.